The first hint on a level is slow, because that is when the level's fewest-piece solutions get searched. On level 32 this takes about 0.17 s. The search should be done when the level starts, so the first hint answers as quickly as later ones.

Right now SolverHints::Next checks that puzzle.currentLevel is inside the levels table. If the cached level_ differs from it, or there is no hints_ yet, Next builds a fresh LevelHints. Building it is the expensive search, so the player pays that cost on their first hint request. The fix is to let the hint source learn that a level has begun. I'll give HintSource a virtual LevelStarted that does nothing by default, so other sources keep working unchanged. GameController::StartLevel should call it right after it clears the history, and only when a hint source exists.

In SolverHints, I'll move the bounds check and the lazy build into a private Prepare that returns false for an out-of-range index. LevelStarted calls Prepare. Next calls it too, which covers the case where no start notification arrived, and it still returns an empty HintAnswer for a bad level. Restarting the same level reuses the cached hints_ and does no new search. A test should check that the source hears about each level in the order the levels start.